The plug-in's control ports handle out-of-range values unevenly. On some ports an infinity falls back to the default instead of the nearest end of the range. A value that is not a number switches every toggle off, even toggles that default to on. I want one rule for all ports: NaN means the port's default, and anything beyond the range, infinities included, means the nearest end. run() should also compute in a fixed floating-point mode, with denormals flushed, rounding to nearest and no traps, whatever the host has set, and the host's mode should be restored afterwards. A zero-frame run should pass messages and latency along but must not start a canceller design or process audio.

Right now each kind of port has its own sanitiser, and they disagree. Choice returns the default for any non-finite value, so +inf on quality or speakers gives the default rather than the last choice. AngleFromPort does the same and turns +inf into 90 where it should be 120. The canceller selector has its own inline clamp, which sends every non-finite value to 0. CancellerAngleFromPort rounds and then clamps, but it still treats infinity as "not a number" and returns 20. Toggle only compares against 0.5, and NaN fails that comparison. So a NaN on smooth or enabled, which both default to on, quietly switches them off. The cause is that the code treats "not finite" as if it meant "not a number".

I'll give each port a small record of minimum, maximum and default, matching what the ttl declares, and write one function that returns the default for NaN and clamps everything else. Enumerations become a clamp to 0..N-1 followed by lround, and the index is always valid once the clamp is done. The canceller selector then runs through the same Choice over its three enum values instead of keeping a hand-written copy. Toggles clamp to 0..1 with their own default before the 0.5 test, so NaN keeps an on-by-default toggle on. The canceller angle is clamped first and then rounded, which gives the same whole degrees for finite values. The existing Toggle helper becomes Switch so that the name Toggle can belong to the range constructor.

For the float mode I'll use a scoped guard constructed at the top of Run, so that every early return restores the host's state. On SSE2 it saves MXCSR and sets it to all exceptions masked, round to nearest, and FTZ plus DAZ. On aarch64 it saves FPCR, sets FZ, clears the rounding bits and clears the trap-enable bits. Any other architecture gets a no-op. I could have biased the filters against denormals inside the chain, or set the mode once in activate. The first only covers paths I remember to patch. The second is wrong because run executes on the host's thread, and the host's mode has to come back intact, so the mode is set for each call. Settings is also computed inside the guard, which matters because lround and the comparisons should not trap.

For zero-frame blocks, ReadMessages, StartLoad and the latency handling still run. The design request now also requires frames > 0, and ProcessChannels is skipped when frames is 0. Some hosts send an empty block to flush state. Controls that only that empty block saw should not kick off worker jobs, and they should not make the chain reconfigure itself with nothing to process. I should check that ProcessChannels has no other job a zero-length call used to trigger, and whether StartLoad should follow the same rule. That still needs a look.

Other places that may need changes: anything else that called Toggle, AngleFromPort or CancellerAngleFromPort. The ttl's ranges also have to stay in step with these constants.

Tests should cover the following. NaN on every port gives its default, and +inf or -inf gives the ends of the range. Smooth and enabled stay on under NaN. A canceller choice of 1e30 picks the low-latency design. A zero-frame run with the designed canceller selected schedules no work. After Run returns, the caller's MXCSR or FPCR is unchanged, including a caller mode with traps enabled. Denormal input goes through without raising anything.